Imaging failures are all reported as one undifferentiated error carrying only a message. Because of this, callers cannot tell a refused, damaged, unsupported or unwritable image apart without parsing text. The JPEG encoder's failures should say plainly that the image could not be written, while keeping the same messages.

Today JpegCompressor has two failure paths, and both build an ImagingError from a string alone. The first is in writePixels, when the pixel buffer does not match the stride times the height or the width or height is below one. The second is in finished, when trap_.run reports that libjpeg failed and the error carries trap_.failure(). Elsewhere the project is moving to a shared Error that carries an ErrorCode. There the decoder probably reports ImageRefused, ImageUnsupported and ImageDamaged, and the GIF writer reports ImageNotWritten or FileNotWritten. The JPEG encoder needs to follow so that results stay one type.

Both encoder paths are about encoding the image itself, not the file. So both get ImageNotWritten, even the bad-dimensions check, which is arguably a caller mistake. The message texts stay exactly as they are. Callers that still construct or catch ImagingError from this class probably need a look. A test should feed mismatched pixels and check both the ImageNotWritten code and the unchanged message.